The DELETE statement removes a variable even when another variable uses it as its NAME= key. Once that happens, every later rebuild of the variables, which runs at each save and each open, fails on the variable that still names the deleted one, and the model cannot be saved or reopened cleanly. DELETE should refuse such a variable, log why and how many variables still key on it, and leave everything unchanged.

Today `delete_variable` first guards the built-in names. It then refuses a variable whose `use_count` is above zero, logging message 1233 with the instrument-type count and returning 1. After that it calls `rskvarf` to remove the variable. Nothing checks whether another variable refers to this one through its NAME= key, which lives in `reference1_name` or `reference2_name` on each `RSKVARIABLE`. That missing check is the cause: the dependent variable is left pointing at nothing, and the variable rebuild at save and open trips over it.

I'll add a second refusal right after the use-count check and in the same style: log and return 1. For the count I scan `con->current_tables->tables[RSKTAB_VARIABLES]` through its `list_head`/`next_in_list` chain and count the other variables whose reference names match this variable's own name. I compare case-insensitively with `strncasecmp`, since names probably aren't case-sensitive. The length must be equal and nonzero, so an empty reference never matches. I skip the variable itself and any null object, and a null `current_tables` gives zero. I considered keeping a reference count on the variable like `use_count`, but that would need upkeep at every define, change and delete. A linear scan at delete time is simpler and can't drift. I log the count with the new message 1236.

Message 1236 needs text in the message catalogue; that still needs a look. Tests should cover these cases. A variable keyed by another is refused and both survive. A match in either reference slot counts. A mixed-case reference still blocks. Once the dependent is deleted first, the key can be deleted. An unrelated variable deletes as before.